Every decoded picture gets an extra full pass afterwards to turn fully transparent pixels into the one fixed value (mid grey, alpha 0). On large pictures this rereads the whole buffer from memory. The work should happen while the decoded bytes are still in cache, with identical output.

Today pictureDecode runs a local settleTransparentPixels over the whole buffer unless job.opaque is set. That setting and rewriting of alpha-0 pixels to 0x00808080 is a second sweep after the reader has already written every byte. I'll move the helper into the shared header as a pointer-and-count function so the readers can call it. I'll replace opaque with settled, meaning no alpha-0 pixel is left, and keep the loader pass as the fallback for any reader that does not settle, such as WebP.

For PNG, an interlaced row is only final after the last pass, so I settle only then. I skip rows that can have no transparency (no alpha channel and no tRNS). For MCG, each part settles itself only when the method is known and u1 is a multiple of 4. Otherwise the split falls inside a pixel, or the buffer is left as allocated, and the loader does it. A test should check that the bytes match the old full pass for interlaced PNG with tRNS, MCG with an odd u1, and an unknown MCG method.